The intake test file no longer matches the project's formatting rules. Many lines run past the column limit: long expected dialog messages, chained expectations and mutate lambdas. Short functions are squeezed onto one line, and the table of header-value cases packs name, line number, input and expected messages together. A formatter run rewrites the file, which adds noise to every later change and hides real edits in review. The file should be brought into line with the formatter's output. No test may change what it checks, and the generated test names must stay the same.

This file is a Google Test suite for the log intake. It has a parameterised table, `valori()`, of `ValoreCaso` entries. Each entry holds a name, a header line number, the line's text, the expected dialog messages and a lambda of `EXPECT_EQ` checks. Several `IntakeRun_` fixtures script dialogs and then call `run()`. None of the logic needs to change. The need is purely about layout. The formatter wants a narrower line width than the file uses. It also wants one-line bodies such as `PrintTo` expanded, and it lays out an aggregate initializer one element per line once the entry no longer fits. The neighbouring test files need the same treatment, so the whole suite ends up in one consistent style.

I'll apply the formatter's output rather than wrap lines by hand. Hand edits that only roughly fit the limit would be undone by the next formatter run, which brings back the noise I'm trying to remove. So each `ValoreCaso` entry gets its name, line number, input string and message vector on their own lines. The lambda stays as the trailing element, as it is now. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` gets a proper body. The triple `expect_message(ScriptedDialogs::kAny)` chain breaks into one call per line. The `cattivo.call("IQ3YY").mutate(...)` call moves its lambda to the next line.

Long string literals are the part that needs care. Two expected messages are too long for one line: the empty-folder warning and the "Devi assegnare l' anno" prompt. I'll split each into two adjacent literals, which the compiler joins back together. I have to check every split point. The trailing space has to stay on the first half ("NON ci " then "sono log da inserire.", "Prodedura di " then "controllo --> assegna anno"). No split may fall between a `\xE0`-style escape and the characters after it. A hex escape runs on through any following hex digits, so a careless split or join there would silently change the byte. The messages that already use `\xE0` and `\xE8` keep their existing literal boundaries. The two `errore imprevisto numero` messages only move to a new line after `expect_message(`, so their text is untouched.

The names in the table must not change. They become the test names through the instantiation lambda, and any filter or report that refers to them would otherwise break. The same goes for line numbers and inputs such as "SAntH=10;150m" and "CODXC=QX1ABC/P;JN45AB; 385". Their spacing inside the quotes matters to the checks, so only the whitespace between tokens may move.

The other test files get the same pass. One detail there is that the formatter puts a single space before trailing `//` comments rather than two. Those files also change some include paths, moving `contest_paths.h` and `store_formats.h` under `contest/`. That is separate from the layout of this file. I still need to look at whether any include here depends on those headers before I build.

No new test is needed. The proof is that the suite compiles and the same set of parameterised cases exists under the same names, all passing as before. A dry run of the formatter over the file should then report no changes. That is the property worth keeping, and ideally a formatting check would hold it in place from now on.